The console's `cvarlist` prints only bare names, so a user cannot see what any variable is currently set to without querying it. It also always dumps every object, which is hard to scan once many exist. I want `cvarlist` to accept an optional name prefix and to show each variable's current value beside its name, with commands still listed by name alone. I also want a companion `cmdlist` that lists only commands and takes the same optional prefix. Both listings should run once per key press rather than repeating while a bound key is held.

Today `ListConsoleObjects` ignores its arguments completely. It walks `g_commandInterpreter.Objects()` and collects the names of every object that is not `kConsoleDestroyed` and has a non-null name. It then prints a blank line, a "Printing %i console variables..." header, one name per line, and a closing blank line. Nothing in it looks at the object's kind or value, so the listing cannot show values and cannot be narrowed. Filtering and a value column are the two things that are missing.

I'll split the walk into a shared helper that both commands call. It keeps the existing liveness filter. It adds a prefix match with `strncmp` against `argv[0].text` when `argc >= 1` and `argv` is non-null, and an optional restriction to `kConsoleCommand`. An absent prefix becomes the empty string, and since `strncmp` with length zero matches everything, the bare command keeps listing all objects. The null check on `argv` matters because some caller probably invokes handlers with a null argument array, so the helper must not assume one is there. Filtering by prefix rather than by substring or pattern is the simplest behaviour that meets the need, and it matches how names here are grouped, such as `cg_` and `vid_`.

For output, `cvarlist` switches on kind. Integers print with `%i`, floats widened to double with `%f`, and strings with `%s`, each as a `%-24s` padded name followed by the quoted value. A null `stringValue` prints as an empty string rather than being passed to printf. Commands and any other kind fall through to the bare name. `cmdlist` prints only names under its own "Printing %i console commands..." header. The header and the blank lines before and after stay the same as today, so existing tests on that framing should still hold.

Both registrations pass `KeyRepeat::kOncePerPress`. The input system now runs commands each frame while their key is held unless they opt out, and a listing command fired every frame from a held key would flood the output. `saveConfig` and `loadConfig` keep their default registration.

Tests should pin the exact formatted lines for each value kind: an integer, a float in `%f` form, and a string variable such as `vid_driver`. They should also cover a prefix that hits only a command, which prints the bare name, and a prefix that matches nothing, which prints a count of zero with no entries. For `cmdlist`, they should check that only commands appear, in list order, and that a prefix narrows the result. The existing ordering test for the unprefixed `cvarlist` should keep passing.